The "Not compared" gaps a comparison reports are carried as free text. Some of that text comes from the --objects vocabulary table. Other phrases, such as "index methods" and "whether foreign keys are deferrable", are written as literals where the gap is found. Nothing makes sure every gap has wording, or that two gaps never read the same. The gaps should be a fixed set with one distinct phrase each, so the report and the JSON "what" stay consistent.

Today ComparedKindWords carries a raw const char* not_told. KindsNotTold builds a vector of QString from it. The index-method and deferrability gaps are appended as QStringLiteral text beside that loop, so the report's wording is split across places with no check. I'll name each gap in a NotComparedId enum, listed in the report's order. A single WordsOf(NotComparedId) overload will read a table kept in that order, with a static_assert tying its size to the last id. not_told becomes an optional id, with nullopt for fields. KindsNotTold and the across-engines list return ids, and AppendNotCompared turns gap.what into words only when it writes the paragraph. I prefer this to just adding more string fields because the enum lets a test walk every gap.

The existing vocabulary test compares not_told against nullptr, so it needs to check has_value() instead. A new test should loop from 0 through kTriggerBodies and check that each WordsOf result is non-empty and not already used. That catches a missing row or a copy-paste duplicate. The test relies on the ids being contiguous from zero. The table's order has to follow the enum, which neither the size assert nor this test checks. Other users of NotCompared::what, such as the JSON writer, probably also need a look.